The reader's time allowance credits a text layer while it is still being parsed. That credit is estimated from the process's resident file and shared-memory pages, which do not measure what the parser has actually read. Layers should earn only by the bytes OpenUSD has finished parsing, so the limit rests on real parsing progress, not page residency.

Right now earned_seconds adds the finished bytes in mUsage->layerBytes to an in-progress amount. When layerOpening is nonzero, it takes the growth in mCounts.residentFileBytes since openingResident, caps it at the layer's size, and adds it with an overflow clamp. residentFileBytes comes from the third field of statm, which counts every resident file-backed and shared page. Any library, plugin or mapped file the reader touches during the parse therefore counts as reading the layer. That goes against the rule the limits comment states: a file's size earns nothing of itself. I'd rather drop the estimate than try to find a better proxy. Once it is gone, `parsed` is just layerBytes, and a parse runs on the time earned before it.

Several other places have to follow. UsdReaderUsage loses layerOpening and openingResident, so the reader script writes only bytes 0, 8 and 16, and that script needs a look to match. ReaderCounts loses residentFileBytes, and counts() reads only statm's first field. The limits comment gets rewritten. The test that expects a large text layer to load under a 1-second base allowance no longer holds, so it goes.